Two editor-scrolling tests, one for the history rows and one for the agenda editor, each repeat the same steps for going on typing after the grid scrolls. If the two copies drift apart, the grids stop being checked the same way. Both should run the same steps, and a failed re-open check should say what went wrong.

Right now, after the scroll and ExpectEditorKeepsToItsCell, both tests run the same block. If the cell stays in view, they type 続 onto what was typed. Otherwise they turn the wheel by 20 at the viewport centre, click the shown part of the cell, expect the editor to hold the earlier text, and type "再入力" plus the loop index k; either way they then press Return. Only the grid and editor names differ (grid/box against a.List/a.tBox). I'll move this into a shared inline helper in the kr::test header, next to ExpectClickOpensEditorOverCell. It takes the grid, cell, editor, typed text and the in-view flag, and returns what the cell should then hold. Each caller keeps its own checks on that value.

I'll drop k from the retyped text. Each pass already checks the cell against its own fresh typed text before retyping, so a fixed "再入力" still shows a real change, and the helper doesn't need the index. I'll also attach a message to the re-open check so a failure says the cell opened again without the typing.